When a slot is given a file that is not a sound, the slot keeps the sound it had, and that old sound then plays under the new name. A slot given the name of the file it already holds also needlessly rereads or reconverts that file.

Wanted: a refused file leaves the slot without a file, with the error "Wave is invalid". Repeating the name a slot already holds, or the name of the original behind its converted copy, changes nothing and reads no file, even if that file has since gone.

Today loadSoundFile tries LoadFromFile, quietly swallows EWaveStreamError and EReadError, and falls back to libsndfile. For junk, the result is "Cannot read the sound file …: <libsndfile's reason>". I want the check for a plain WAV to come from the header and chunk list only, so a long clip costs no more than a short one, and a playable WAV is loaded even when it has no frames. A file libsndfile cannot open but that does open should give the program's own "Wave is invalid". A file that cannot be opened at all should still give EFOpenError. The tests that expected the libsndfile message need the new text, and the sample editor's slot now shows "" after a bad file.

For setSlotFile, its header comment has to describe the new behaviour. A name for the file the slot holds, or for the original of its converted copy, returns early without touching the disk. Any other name opens the file, and on any error the slot is cleared and the error passed on. Tests should pin several cases: the same name for a WAV and for a FLAC with the file already deleted, with pan and frequency kept; junk .flac and .wav files, which must raise "Wave is invalid" and leave an empty slot.